Update notices between our programs go over local datagram sockets. When a receiver's queue is full, Broadcast has no bounded wait that tests can control, and the socket handling is hand-rolled in this class. Broadcast should wait a limited time for a full queue, and that wait should be measured by an injectable time source, so tests can exercise it without real sleeping.

Today the notice class keeps a raw descriptor (Socket, starting at -1) and the bound Path itself, and Fd returns that integer. Broadcast takes only the publisher, kind, notice and includeSelf flag, and the header says nothing about what happens when a peer's queue is full. The rest of the project is moving timing onto a shared TClock in core/platform/Clock.h. The comm thread, the combination scan and the device ticks all take a clock now, and SystemClock is the default. So this class should follow the same pattern.

I will hold a TDatagramSocket from core/platform/LocalSocket.h in place of the descriptor and path pair. Fd will forward to Socket.Fd(). Broadcast gets a trailing TClock& parameter defaulting to SystemClock(), so existing callers compile unchanged. The header documents a wait of up to 3 s on a full queue. The .cpp still needs a look: Open, Close, Receive and Broadcast must go through the socket wrapper, and the wait has to use clock.Now and SleepFor. A test should use the fake clock and fill a peer's queue. It should check that Broadcast gives up after 3 s of fake time and does not count that peer as delivered.